Two problems in the AVI view. When the first stream of a file is its sound and the picture comes later, the view sizes itself from the sound stream's rectangle and shows or snapshots no frame at all. The picture should be found wherever it sits in the file. Separately, taking a bitmap snapshot truncates the target file before checking whether another opener holds it, so a busy file can be wiped. A snapshot to a held file should fail and leave that file untouched. It should also open files the same way the rest of the application does.

Today `GetFrameRect` reads the stream info of `streams_[0]` and `CurrentFrame` decodes from `decoders_[0]`, although it looks up the sample number through `videoStream_`. Both assume the video stream is the first one in the file. For a file that starts with its audio, the rectangle comes from the audio stream's `rcFrame`, and `decoders_[0]` is probably null for audio. In that case `CurrentFrame` returns nullptr and nothing gets drawn or snapshotted. When slot 0 is not video but does have a decoder, the code would pair that decoder with a sample index from a different stream, which is worse.

`videoStream_` already names the right stream. What is missing is its position, so I'll add a small `VideoSlot()` that scans `streams_` up to `streamCount_`, compares each entry against `videoStream_`, and returns the index or -1. I considered storing the index at load time, but that would mean keeping a second field in step with `videoStream_` on every open and close. A scan over a handful of streams costs nothing by comparison. `CurrentFrame` then returns nullptr when the slot is -1 or has no decoder. Otherwise it uses `decoders_[slot]` with the sample from `videoStream_`, so the decoder and the timeline always belong to the same stream. `GetFrameRect` uses `streams_[slot]` and falls back to slot 0 when there is no video, so audio-only files size the view exactly as they do now.

The snapshot path opens the file with `::open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC)` and only afterwards tries `flock(LOCK_EX | LOCK_NB)`. If someone else holds the file, the open has already truncated it before the lock fails. The kernel layer's `CreateFileA` describes exactly the semantics I want. With share mode 0 the hold is exclusive, a conflicting opener gets `ERROR_SHARING_VIOLATION`, and `CREATE_ALWAYS` truncates only once the hold has been taken. It is also the advisory lock every other opener through that service takes, whereas a bare `flock` here would coexist with them in ways I'd have to reason about separately. So I'll call `CreateFileA(path, GENERIC_READ | GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr)`. That drops the POSIX headers from this file.

The RAII wrapper becomes `FileHandle` around a `HANDLE`. Its `Valid()` checks against `INVALID_HANDLE_VALUE` and the destructor calls `CloseHandle`. The `WriteAll` loop can go, because `WriteFile` is documented to write all `size` bytes. A thin `Write` member that returns whether `WriteFile` succeeded is enough. The size is cast to `DWORD`. The file header plus a single frame's block should fit comfortably, though it's worth keeping in mind. The header already needs `FILE_ATTRIBUTE_NORMAL` and `SECURITY_ATTRIBUTES` to be available. I should confirm the platform header declares them alongside the new constants, and also check whether handles from `CreateFileA` are kept out of child processes the way `O_CLOEXEC` did. The rest of `SnapShot` keeps its current checks: `kind != 1` or a null path still returns FALSE before anything is opened.

A few edge cases. With no file loaded, `CurrentFrame` isn't called and `frame` is null, just as now. When `videoStream_` is set but missing from `streams_`, `VideoSlot` gives -1 and no frame is returned rather than an index out of range. The scan loop also guards on `videoStream_` being non-null, so a missing video stream never matches an empty slot.

Tests should pin down several things. An AVI whose audio stream comes first gets a frame rectangle from the video stream, and `CurrentFrame` and `SnapShot` produce the picture for it. An audio-only file still reports the first stream's rectangle and yields no frame. A snapshot to a path already held exclusively through `CreateFileA` returns FALSE and leaves the existing contents byte-for-byte intact. A normal snapshot writes the bitmap file header followed by the body, and the file can be reopened right afterwards, which shows the handle was closed.